Two of our test files each carry their own private helper that builds a minimal iCalendar file holding one VTODO. The two copies are identical today, but nothing keeps them in step: if one grows a new field or fixes a line ending, the other silently drifts, and any new test file that needs a to-do would have to paste a third copy. The wanted outcome is one shared way to build such a file in the common test helpers. Every test should use it and produce exactly the same bytes as before.

Right now this test file defines, in its anonymous namespace, a function `todo(uid, summary, extra)`. It concatenates a fixed VCALENDAR/VTODO skeleton with a VERSION of 2.0, a test PRODID, a fixed DTSTAMP of 20240101T000000Z, the given UID and SUMMARY, and then whatever `extra` content lines the caller passes, all with CRLF endings. The other store test file has a byte-for-byte identical `todo` next to its own `eventFile`. Both files already pull `writeFile` and `readFile` from the shared `tolvik::test` helpers, so a natural home for a shared builder already exists.

The problem is duplication, not behaviour. Tests in this file depend on the exact layout. For example, the extra X-CUSTOM, CATEGORIES and VALARM lines have to survive a rewrite, the malformed `DUE:not-a-date` must make the store refuse to rewrite, and a DESCRIPTION of 1100 * 1024 bytes must push a file over size. The other file builds a file from `TodoDocument::maximumFileSize` plus padding. If the two copies ever diverge, those assertions could pass in one suite and fail in the other for reasons that have nothing to do with the store.

So I'll move the body unchanged into the shared helper source as `todoFile`, declared in the helper header next to `readFile`. The default `extra = {}` goes on the declaration only, and the header gets a short comment saying that `extra` holds further content lines, each ending in CRLF. I'm choosing `todoFile` over keeping the name `todo`, because the other file already uses `eventFile` for the matching builder, and a bare `todo` in a namespace shared by every test is too generic and may clash with locals. I thought about also moving `eventFile` into the shared helpers. Only one file uses it, though, so that can wait until a second caller appears.

At the call sites I'll write `test::todoFile(...)`. These files only bring in individual names with `using tolvik::test::writeFile` and the like. I expect `test::` to resolve through the enclosing `tolvik` namespace, but I still need to check that in each file. Adding another using-declaration would also work. I'd rather have the explicit prefix, because it makes clear that the builder is shared. The string arguments here are literals or QByteArray expressions, so they convert to the `const QByteArray&` parameters as before. That includes the `"DESCRIPTION:" + QByteArray(...) + "\r\n"` expressions.

Edge cases are about keeping bytes identical. The empty default for `extra` has to yield the same output as the old default, and the CRLF placement around `extra` has to stay the same. That matters most for the huge-file cases, where size thresholds decide the outcome. Both local definitions must go away, or the anonymous-namespace `todo` would just sit there unused and possibly trigger warnings.

No new test is strictly needed, since the existing suites exercise the builder heavily. What should still hold is that every existing test passes unchanged in both files. That covers the round-trip keeping custom properties and the file mode, moving a to-do between lists, removal, refusing to write what it cannot fully read, and skipping oversized or non-to-do files. If anything, a small check that `todoFile` with no extra puts SUMMARY directly before END:VTODO would pin the format down in one place.